Today an RPC connection to a local server runs over a single socket, so calls from many threads queue behind one socket and one reader. We want a connection to be able to span several sockets to the same server. Object identity must hold across those sockets, and losing any one of them must close the whole connection. The handshake has to let a socket say which existing connection it belongs to.

The Hello frame today carries the magic, the version and an admission HRESULT. The acceptor sends it, and on E_ACCESSDENIED it closes right after. Nothing in it identifies a connection, so every socket that reaches the server becomes a separate connection with its own object tables. To run extra lanes, a newly opened socket has to name the connection it joins. I'll add a 16-byte ConnectionToken to HelloMessage, defaulting to all zero, meaning "none".

The connecting side now speaks first. It sends zero for a new connection, or an existing token to add a lane. The acceptor replies with the admission and, for a new connection, its own token. A refusal still closes the socket without reading anything. I'm using a fixed std::array rather than a u64 so the tokens carry 16 random bytes and are hard to guess; the array still serves as a map key, as a u64 would. The token must never be all zero, and it has to be generated on the acceptor. WriteHello and ReadHello must serialize the extra 16 bytes, and the header comment needs to describe the new exchange. The channel code needs a token registry, ordering of Hello before everything else, and lane plumbing. The malformed-frame test should check that a second Hello, a call sent instead of Hello, and garbage arriving after a valid Hello each close only the offending socket.